Some X.509 certificates are never checked. A certificate whose issuer's certificate has not arrived yet has no signer key. The signature check skips it, and the count of signatures to check leaves it out, even when a key of the issuer's name can already vouch for it.

A second problem: a certificate found valid only through a key in a database checked beside this one stays valid afterwards. Later checks of this database alone, or with other keys, still treat it as valid.

Certificates should be judged by the keys of their issuer's name. Validity that came from the other database should be judged again at the next check, with the keys given then.

Today `checkOne` enters its checking branch only when `signer != nullptr`. For a certificate, the signer is a key only once the issuer's certificate has come. If it has not, the certificate is never judged, even though `checkX509` looks up issuers by name and could find one. `qelKeySigCountToCheck` has the same condition, so progress counts leave these certificates out too. I want the branch, and the count, to cover every X.509 signature, signer or not.

Opening the branch changes what `found` means. Until now a failing `checkX509` restored `state` to `before`, but `found` stayed 1. For a certificate with no key signer, that would report a check that never happened. So when `checkX509` returns an error I reset `found` to 0 along with the state. Out-of-memory still propagates as before.

The second issue sits in `checkX509`. When it finds the certificate good, it records `signer` and sets Checked|Valid on the signature. If that key belongs to the extra database rather than the certificate's own one, the flags outlive the extra database. The next check sees Checked and probably never looks again.

I could refuse to mark such certificates valid at all, but then a check done with both databases would give the wrong answer. Instead I note the certificate when `qelKeyObjKeyDB(key)` differs from `qelKeyObjKeyDB(sig)`. That note needs helpers in the key-DB code: `qelKeyDBNoteValidBeside` and `qelKeyDBTakeValidBeside`, backed by a set in the kept state. At the start of the next non-service `qelKeySigCheckSet`, I take those notes. For each one that is still valid, I record the undo-keep first and then clear Checked|Valid, so the check that follows judges it again with whatever keys it is given. The record comes first so a rolled-back check can restore the flags. Filling the vector may throw, so the take runs inside a try that turns `bad_alloc` into `QELError_OutOfMemory`. Noting can fail on memory too, and `checkX509` then returns OutOfMemory.

Neighbouring code has to agree with this. When a packet adds an issuer's certificate, its signature list currently rewrites every signature's signer to the new top key. That would overwrite a signer a check already found among other keys of the name, so I only replace signers still equal to `subjectKey`. The CRL side probably needs similar care: a CRL refused by its holder and with no signer yet should wait by its issuer's name and be placed when a certificate of that name joins. A holder whose certificates all carry another key identifier should not count as its signer.

Tests should pin these down:
- A certificate whose issuer's certificate has not arrived is counted and checked.
- A failed `checkX509` on such a certificate leaves its state and `found` unchanged.
- A certificate validated via the extra database loses Valid on a later check without that database, and keeps it when the database is given again.
- An undone check restores the cleared flags.